The TLS test server used by the relay's tests cannot show three things that the relay's new behaviour needs checked. It cannot say how many connections are still open. It cannot say whether the client ended its session with a close_notify. And it cannot make a session fail its record check after the greeting. Tests need these to confirm that the relay frees slots, closes TLS cleanly, and reports why a connection failed.

Today the test server counts accepted connections, completed handshakes and renegotiations, and it offers WaitAccepted. Nothing tells a test whether a connection has since ended, so a test of the relay giving a slot away or closing an idle connection cannot see the server side go. I'll add an atomic open count. AcceptLoop increments it on accept, and the session thread decrements it after Serve returns. WaitOpen polls it like WaitAccepted does, but waits for an exact count so a test can wait for it to drop. For close_notify, I'll check SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN once serving ends and count it. This separates a client that sent close_notify from one that only dropped the socket.

To make the client's failure path reachable, a CorruptAfterGreeting option flips a byte in each chunk flushed after the greeting. The flag is set only after the greeting's flush, so the greeting itself arrives intact. Tests should pin down three things. WaitOpen reaches zero after the relay closes. CloseNotifies counts a clean TLS close. A corrupted reply leaves the upstream with a non-empty Failure() that names a TLS failure rather than a plain close.